The Python module has no way to run `pelcon convert`. Python callers want to pass the arguments that follow `convert` and get back the same outcomes `convert --json` prints. A usage error should raise ValueError carrying the same message the command line prints.

When CLI11 throws a ParseError other than for --help, ParseCommandLine prints "name: message" and a "see --help" hint to stderr. It then returns ParseEnd holding only an exit code: the code from app.exit for --help, or 2 for a usage error. The message itself is lost once it has been printed. A Python binding that calls ParseCommandLine with "convert" prepended only sees a ParseEnd, so it has nothing to put into a ValueError. I could re-parse, or capture stderr, but both are clumsy. Instead I add a second field to ParseEnd for the usage error text and fill it with error.what(). For --help the field stays empty, so callers can still tell help apart from a usage error.

ParseEnd's definition in the header needs the new string member. Other places that build or compare ParseEnd probably need checking too. The binding throws py::value_error with usageError whenever the parse does not yield ConvertOptions. One consequence is that `--help` passed from Python raises ValueError with an empty message, since that field stays empty for help. A test should pin down that a bad option leaves the CLI11 message in usageError with exit code 2, and that --help leaves usageError empty.